When no halo is given, tiles start from half the longest no-data run. The widest gap is rare, so most tiles carry more halo than they need, and this wastes work on large rasters. The default starting halo should be smaller, and its documented rule should say so.

Today `first_halo` uses the halo the caller gives. Otherwise it takes half the longest no-data run, rounded up to a multiple of 16 and held between 16 and 1024. That is the distance from the middle of the widest gap to a contour, and the result is never above `largest`. Half of the widest gap is the most a tile could need, but that gap is rare, so nearly every tile pays for the worst case. I am dropping the fraction to a fifth. Tiles that are not proved then go through the existing retry rule, which tries twice the halo. The performance notes should record the figures I am quoting: on generated terrain a fifth proves 57 of 64 tiles of 1024 pixels, and the work is about a quarter less.

The rounding, the 16 to 1024 clamp and the `largest` cap stay as they are. Only the divisor and this header comment change. The implementation in the source file and docs/performance.md have to be updated to match. Tests should check four things: the default for a known longest run, the clamp at both ends (small runs give 16, huge runs give 1024), that a given halo is used as is, and that the result never exceeds `largest`.